The LAN dialogs (settings, search, device list, find-at-address) show their message boxes through helpers that belong to the application layer. That makes the LAN UI depend upward on the app for something as generic as an OK box or a "Save anyway / Back" question. Those helpers also take a message as a plain int, so any stray number compiles as a message. The message-box helpers should come from a shared widgets layer that any UI code can use, and message ids should be typed string-table ids all the way through. Every dialog should keep showing the same texts.

Today the LAN settings dialog includes the app layer's messages header and calls `app::showMessage`, `app::showMessageWith`, `app::showNote` and `app::askToProceed`. It does this when the device record cannot be read, when the address or port needs a warning, when held range messages are released, when warnings are confirmed, when a save is refused or the request cannot leave, and when the exchange finishes. The message id moves through the dialog as an `int`. `holdMessage` takes one, `heldMessages_` stores `std::pair<QLineEdit*, int>`, and `onExchangeDone(int)` compares it against `kSaveFailed` before passing it to `history::recordLanSettings`.

Two problems come together here. A lower layer reaches into `app` for generic UI. And a bare `int` lets anything be passed as a message, even though these values only make sense as entries in the string table. The messages helpers are moving to `corvane::widgets`, and their signatures now take `StringId` from `link/string_table.h`. This file already includes that header. So the work here is to switch the include to the widgets header, requalify the calls, and retype the held-message plumbing. The header declarations of `holdMessage`, `onExchangeDone` and `heldMessages_` change with it.

I could leave the `int` parameters and let the calls convert implicitly. I could also add a namespace alias so the old `app::` spelling keeps compiling. Both miss the point. The alias keeps the lan code naming the app layer. Keeping `int` in the dialog would either fail to compile against the new signatures or need casts that hide exactly the mistakes the typed id should catch. Carrying `StringId` end to end is also what makes the `messageId != kSaveFailed` comparison meaningful, since both sides are then string-table ids.

Several things outside this file need a look. `SaveDecision::messageId` must already be a `StringId`, or must become one, for `widgets::showMessage(this, decision.messageId)` to take it. Whatever signal `LanSettingsExchange` uses to deliver its result must carry `StringId`, or the connection to `onExchangeDone` breaks. `history::recordLanSettings` receives the id and may still declare `int`, so I need to check it. The search dialog, the device list dialog and `findAtAddress` make the same switch. The device list dialog also picks up `setColumnWidths` from the widgets tables header. `MessageCapture::ids()` still returns `std::vector<int>`, so tests that compare against constants may need a conversion.

On edge cases, `holdMessage` replaces the id for an edit that already has one rather than adding a second entry. `releaseMessages(only)` re-queues the entries for other edits and shows the rest, focusing the edit only when one is named. The retyping must not change any of that. `confirmWarnings` still passes free translated text to `askToProceed`, with no id involved. `showNote` also stays free text, including the history "not recorded" note.

Tests should install the message hook and check several things. The dialog refuses to open with the list-read-failed id when the record is missing. The address-or-port warning appears when `needsAddressWarning` says so. Held range messages come out in order for their own edit. A finished exchange shows the reported id and sets `confirmed_` false only for `kSaveFailed`. A refused save shows its id and applies the port and inactivity replacements. I would also try passing a plain integer to `widgets::showMessage`, expecting it not to compile if `StringId` is a scoped type.